The loop, the event hook, the text-input callback and the controller added/removed callbacks are each called through a fresh copy of the stored callback. That copy is taken on every polled event and every frame, which is wasteful when a callback captures a lot of state. Calls should stop copying the callback itself. It must still be safe for a callback to replace itself while it is running.

Right now `checkInput` copies `eventState.eventFunc` into a local `EventFunc` before testing and calling it. `appHandleEvent` does the same with `TextFunc` for text input, and `attachController` and `detachController` do it with `ControllerFunc`. The copy exists for a reason. A hook may install a replacement through the public setters, and calling the stored member directly would destroy the running callable mid-call. But a `std::function` copy duplicates all captured state, and for the event hook that happens once per polled event. The stored members in `LoopState` and `EventState` are becoming shared callback handles. Copying one of those only bumps a reference, and the running callable stays alive. So the locals here should copy the handle, not rebuild a `std::function`.

I will declare these locals with `auto`, so each copy has exactly the member's type. Spelling out the old alias would force a conversion, or fail if none exists. I cannot bind a reference instead, because that would dangle when the callback replaces itself. The handle must test false when it is empty so that `if (auto x = ...)` still skips missing callbacks. The same `auto` copies belong in `run` and `loopStep`. The public setters probably still take the `std::function` aliases and wrap them; that needs a look. A test should have the event hook, and a controller callback, install a different callback from inside itself. It should check that the first call finishes cleanly and that the next event or attach reaches the new one.